When raw deviates are drawn, Normal deviates come from two places. The caller, `DrawRawDeviates`, has its own path that can draw them in place or ahead. `RawDeviate` also has a Normal branch that draws straight from the Gaussian stream. Normal draws should have one source, so the two paths cannot diverge and the shape dispatch lives in one place.

Today `RawDeviate` answers a Normal shape with `streams.GaussianDeviate(scoreState)`. `DrawRawDeviates` never reaches that branch. It checks for Normal itself and calls its own `nextGaussian()`, which may give a deviate drawn in place or one drawn ahead. So the shape dispatch is split between the caller and `RawDeviate`. The Normal case inside `RawDeviate` is a second way to draw Gaussians that skips whatever ahead-drawing the caller does. Any other caller that used it would probably consume the stream differently.

I will make `RawDeviate` a template that takes the Gaussian source as a callable, `NextGaussian&`, and returns `nextGaussian()` for Normal. The caller then passes its lambda and drops the ternary. I prefer this to a `std::function` parameter because the call stays inlinable in the inner row loop. The other shapes still use `streams` and `scoreState` unchanged. Other callers of `RawDeviate`, if there are any, still need a look, since they must now supply a source. A test should pin down that the generated deviates are identical to the current output for a fixed seed, across blocks that mix Normal with the other shapes.